When a plan keeps more than 250 classes, the Python `Classes` call cannot report them, because it always returns a byte plane. It should return 16-bit classes in the machine's byte order in that case, with 65535 meaning none. Plans with fewer classes should keep their byte output, where 255 means none.

`Classes` currently always builds a `uint8_t` plane through `Plane(size)` and hands its data pointer to `BlockClasses`. The core copies `size.columns` bytes per line out of `ClassifyStrips`, so a treatment with more than 250 classes has nowhere to put values that need two bytes. I plan to ask the treatment with `WideClasses()` and, when it answers yes, allocate a `uint16_t` array of lines by columns. Otherwise `Plane` stays as it is. I return a generic `py::array` and pass its buffer on as bytes. On the core side, the copy length per line doubles when the classes are wide, so the output pointer can stay `uint8_t*` and no signature has to change.

The return type in the binding changes from `array_t<uint8_t>` to `py::array`. I should probably check the stubs and any callers that assume the result is `uint8`. Tests should cover both sides of the 250-class limit. They should check the dtype of the result, that a pixel with no class reads 255 in the byte case and 65535 in the wide case, and that the wide values match a classification done line by line.